A peer that connects to the window server and then sends nothing holds the window for a fixed 5 seconds. That limit is hidden inside the server and cannot be changed. Tests need to make it short so they can check, quickly, that a silent peer is dropped and the next notice gets handled. Callers should be able to choose the limit, with 5 seconds kept as the default.

Today the implementation file has a private `kReceiveTimeoutMs` of 5000. `State::handle` passes it to both `receiveAll` calls, one for the 12-byte header and one for the body. Nothing outside that file can see or change it. The server handles one peer at a time, so a finder or a stalled sender blocks every notice behind it for the full limit. A test that wants to show this would have to wait 5 seconds per case.

I'll move the default into the header as an inline constexpr `kReceiveLimit` in `std::chrono::milliseconds`. The `WindowServer` constructor gets a defaulted `receiveLimit` argument, so existing callers stay unchanged. The constructor turns it into an int stored in `State`, clamping negative counts to 0. It does no upper clamp, so a huge value probably still needs a look. The test should connect a silent socket with a short limit and check that `recv` returns 0, meaning the peer was dropped. It should then check that the queued notice is answered with 1. The test needs its own bound so it cannot hang.